When the data file is read again, the entry list's rows have to be swapped for the new ones, and today the user loses their place: the selected entry is not kept. The list should take the new rows, keep its current sort, and reselect the previously selected entry when an equal one is still present.

The list view already has `selectRow`, which makes one row current with ClearAndSelect over whole rows and scrolls it into view. It also has `firstSelected` and a model that can `clear`, `appendEntries`, report `count` and hand back a `row`. What is missing is one operation that reloads the rows and restores the selection. A plain clear-and-append drops the selection, because the selection model only knows indexes, and those are stale after a reset. So I copy the selected `store::Entry` before clearing, into a `std::optional` so that "nothing selected" is clear. I treat only positive positions from `firstSelected` as a selection. Then I append the moved-in vector and walk positions 1 through `count()` inclusive, since positions are 1-based. I select the first row that compares equal to the kept entry.

I match by value rather than by old position, because a reread can insert or drop rows before it. That needs `operator==` on `store::Entry`, which still needs a look. With duplicates, the first match wins. With no match, nothing is selected. Whether `clear` leaves the sort intact is probably true, but it needs checking, because the header promises it. Tests should cover: reselection at a shifted position, no selection staying none, a vanished entry leaving nothing selected, and the first-duplicate rule.